When "Modify Delay" is chosen from the step list's right-click menu with the keyboard, the in-place editor opens and then closes at once. The Enter that chose the command is still down, and its release lands in the editor. The editor should stay open until the user presses their own Enter or Esc.

Today CEditHelper swallows Enter and Esc presses so they never reach the dialog. It ends the edit on any non-autorepeat release of Return/Enter (commit) or Escape (cancel). It does not check where the key went down. A menu command picked with Enter opens the edit box and moves focus to it while the key is still held. The release then arrives in the edit box and commits the unchanged value straight away. Ignoring releases for a short time after opening would be fragile. The better rule is to act on a release only if this edit box saw the matching press. So I track enterDown_ and escapeDown_, set them in keyPressEvent, clear them when they are used on release, and reset both in CreateEditWindow so no state carries over from an earlier edit.

The dialog's pre-translator also sees these key events and hands them to OnKeyEvent. That probably needs a guard so that, outside a recording, Enter and Esc aimed at the editor are left to it. While here, right-click positions should use the logical pixel so a line's hit test covers every one of its device pixels. The test opens the menu, picks Modify Delay with Enter, and releases Enter in the editor. The editor must stay visible and the text still read "    5ms". Then a real edit to 30 must commit.